Opaque art pictures, the board in particular, take more memory than they need. At twice the pixels the board alone takes 12 MiB. Loaded pictures without transparency should use less memory, and they should still draw the same, at the same device pixel ratio.

Right now ArtResource::pixmap constructs a QPixmap straight from the resolved path. When it is not null, it sets the device pixel ratio to 2 for twin art and 1 otherwise. That lets Qt choose the pixel format, and an opaque picture usually ends up with four bytes a pixel, so every opaque pixel carries a wasted byte. The board is the largest case: 12 MiB at twice the pixels, where 9 MiB would be enough at three bytes.

I plan to load a QImage first. A null image returns an empty pixmap, as before. When hasAlphaChannel is false, I convert the image to Format_RGB888. Then I set the ratio on the image and hand it to QPixmap::fromImage with Qt::NoFormatConversion, which stops Qt from widening it back to four bytes. Pictures that have alpha keep their format, so transparency is untouched. Painting converts while it draws, which costs a little time but no memory. A test should check that opaque pixmaps come back as RGB888 and keep the correct ratio, that alpha pictures keep their alpha, and that a missing path returns a null pixmap.